The device action "messaging.send" and the messaging server's REST send do not agree on which messages they accept. The device action reads and checks the HTTP v1 message with its own rules and gives each notification a random UUID identifier unrelated to any message id. The same message can pass one path and be refused by the other. Both paths should accept and refuse the same messages, with errors that name the field. The phone should identify each notification by the id of the message that was sent. Tests also need a way to make the next send fail, through a "messaging.failNextSend" action.

Today `PushComposer::send` calls a free function, `composePush`, which reads the action's `args` under "message". It checks the target: exactly one of token and topic, "/topics/" stripped, "condition" refused, and topic names checked against `isValidTopicName`. It checks data and the APNs dictionary and merges the notification's title and body into the alert. The result is a `ComposedPush` carrying a `platform::Notification` plus `visible` and `contentAvailable` flags. The request identifier comes from `newIdentifier`, which draws 16 bytes from a `RandomSource` and formats them as an upper-case version 4 UUID. The composer then presents or lists the notification and posts "didReceiveRemoteNotification" when content is available.

The problem is that this is a second, independent reading of the send API's message. The REST API's send goes through the push service, and every rule here is a copy that can drift from it: field paths in errors, badge and sound checks, reserved "aps" in data. The identifier is also invented on the phone side, so nothing ties a shown notification back to the message id a send returns. Fixing the two readers one rule at a time would keep them diverging. Instead I want one reader: the composer should own the `services::messaging::PushService` and expose it through `push()`, so the REST handler and the device action send through the same object.

The push service needs to know the device's registration, so I'll give it a small private `Registration` adapter over `EmulatedMessagingService`. It answers `token()` with `currentToken()` and `isSubscribed` with the service's subscription state, and `setSubscribed` maps to `setSubscribedByServer`. The composer then shrinks to the phone's half. A new `deliver` takes a `Delivery` and builds the notification from its alert title, subtitle and body, user info and category. It uses `delivery.messageId` as the request identifier, then applies the existing foreground/background and content-available handling. It returns {"delivered": true, "flags" when presented, "listed", "posted"}. `send` becomes a thin action wrapper over the service, taking {"message", "validateOnly"?} and answering with the id plus what `deliver` reports. "messaging.failNextSend" plans a fault. A helper maps its name to one of the `FcmErrorCode` values quota exceeded, unavailable, internal or third-party auth error, matched through `fcmErrorCodeName`.

Message ids now come from a `MessageIds` callback passed into the constructor instead of a `RandomSource`. `MessagingServices` builds it from the clock and 8 random bytes via `services::messaging::messageId`. When the random source yields nothing, it returns an error, and the send then fails rather than delivering with a made-up id. That keeps the old "no identifier, nothing delivered" behaviour.

Other things that have to move: the header no longer needs `openssl_random.h` or `result.h`, and the source drops `platform/crypto.h` for the service's `message.h`. `ComposedPush` and `composePush` disappear, along with their parameterised fault tests. The REST send handler probably still builds its own service and needs a look so that it uses `composer.push()`. I'll also check that deliveries from a REST send reach `deliver` rather than stopping in the service.

Tests should pin down several things. A malformed message sent through "messaging.send" is refused with a message naming the field, and the REST path refuses the same input. The notification's request identifier equals the returned "id". `validateOnly` reports without delivering anything, probably. After "messaging.failNextSend" with one of the four codes, exactly the next send fails and the one after succeeds, and an unknown name is refused. The foreground, background and content-available behaviours of `deliver` stay covered as before.